The TAPIGetMsg declaration in this header is wrapped by hand in a way that does not match the project's formatter, which makes it the odd one out next to the reformatted definition. It should follow the project's standard formatting so that formatting checks and diffs stay clean.

The declaration of TAPIGetMsg is split after the instance parameter, with param1, param2 and param3 on the second line. The companion source file reflows its definition so that param1 moves up to the first line and only param2 and param3 wrap. The header should match, because a formatter pass over the tree would otherwise keep flagging it. The same sweep in that source file also realigns trailing comments and joins the ProgressBoxInit signature onto one line. Those changes are consistent with a wider line limit, probably well above 100 columns.

This is purely whitespace. The parameter types, reference qualifiers, order and the int32_t return type all stay the same, so callers and the ABI are unaffected and nothing else needs to change with it. I'm not rewrapping other declarations in the header by hand. Any that still differ from the formatter's output should be found by running the formatter itself, not by guessing. No behavioural test applies. At most, a formatting check over this file should pass cleanly.